When an audiogram file fails to load, the user sees only "Not a supported file." Missing files, folders, unreadable files and out-of-range thresholds all look the same. The message should keep its usual wording and add the specific reason on a second line.

Right now ReadEqAudiogram returns std::optional<EqAudiogram>, and nullopt hides every failure cause. The load handler then shows one fixed message. ReadAnalysis has its own check: it parses each level with ParseCDouble and accepts any finite value from 0 to 103. That check cannot say which key failed. It also lets fractional or trailing-garbage text through as long as it parses to a number. I will change the reader to return FileStatus and fill an out pointer, leaving `out` untouched when it refuses. The caller then passes st.error straight to the message box. I prefer this to adding an error-string out parameter alongside the optional, because FileStatus already carries the "\r\n"-joined reason. Analysis levels should be parsed as whole integers within kLevelCodeMin..kLevelCodeMax, and the reason should come from AnalysisValueProblem.

Every call site has to switch to the new form. That includes the fuzz harness, which now declares an EqAudiogram, returns early on a failed status, and loops over a.left and a.right. The harness still checks that each threshold is finite and within 0..103. Tests should pin several things: files that load still give the same thresholds; a refusal's first line is the usual text; the reason follows on a second line for a missing file, a folder, an unreadable file, a fractional analysis level, and a non-numeric text level; and a text file without six right-ear rows gets only the plain message.